The test catalog's answers about a kept table's columns cannot describe system-versioned (temporal) tables. The adapter's sys.columns read has no generated_always_type column, so period columns look like ordinary ones. The statement dialect's column-facts read reports every period as "0", leaves the history-of columns null, and gives a system_type_id only for rowversion. Its type parsing and text-type detection are also rough. The scripted catalog should answer the way SQL Server does, so that temporal tables and their history tables can be tested end to end, one table at a time and for a whole run.

Today script_column_facts takes one KeptTable and an of_run flag. It registers a single rule: either the per-table query matched on OBJECT_ID of [schema].[name], or the run-wide "object_id IN (" query with table_schema and table_name put in front. Each row's system_type_id is "189" for rowversion/timestamp and "0" for everything else. generated_always_type is hard-coded to "0", and history_of_schema and history_of_table are always null. Scale and precision come from hand-splitting the parenthesised part of the type string. A type counts as text whenever its base name contains "char". The schema and table names go into the regex unescaped.

That is not enough now that KeptColumn carries a period (RowStart/RowEnd) and KeptTable carries history_schema and history_table. A history table's columns should name the system-versioned table that owns it, and period columns need 1 or 2. Those history facts cannot be worked out from one table alone: I need to see every kept table to find the one whose history_table and history_schema point at the current table. So the function should take the whole vector of tables. It should register the run-wide rule once and fill it with every table's rows, and also register each table's own per-table rule with the same row. That replaces the of_run flag. Callers that script tables one by one or with of_run will need updating, and I still need to check them. The header comment should say these rules are added last so they win over earlier ones.

For system_type_id I want the real sys.types ids, so a lookup by lower-cased base name is clearer than special-casing rowversion. I'll expose it on its own, since other fixtures probably want the same mapping. For scale and precision I'll reuse tds::parse_type rather than keep the ad hoc splitter. rowversion/timestamp go around it and are reported as "timestamp", which is what sys.types calls them. Because parse_type now decides, I'll make the scale and precision columns nullable in the declared result, matching the catalog. Text detection becomes an explicit list: char, varchar, text, nchar, nvarchar, ntext. The old substring test was fragile. Names are lower-cased before comparison so declared case does not matter.

The regex for a table's own rule must escape the schema and table names. Probably the existing escaped helper does this. Without it, names with regex metacharacters would silently fail to match.

On the adapter side, the scripted sys.columns table (kColumnColumns) gains a trailing nullable tinyint generated_always_type. The adapter can then mark columns as generated always. The catalog Table rows in tests supply that value as their last cell.

A test should fill a schema holding a table with one column per generated_always_type value. It should cover "0", null, ROW START "1", ROW END "2", the transaction-id pair "5"/"6" and the sequence-number pair "7"/"8", next to a plain table. It should check that only non-null, non-"0" columns come back as generated always, both in a whole-schema fill and table by table, and that the two JSON results agree. On the dialect side, tests of system-versioned kept tables should confirm that the history table's columns report the current table's schema and name, and that period columns report 1 and 2.